When the application is killed, or crashes, the programs it has started, such as ffmpeg encodes, keep running. They are re-parented and go on writing output files that nobody will use, and they hold disk and CPU after the user thinks everything has stopped. Started programs should die together with the application, however it ends. Everything else about starting a program should behave as it does now: the same standard-stream handling, signal state in the child, and error results, including a clear error when the program cannot be found or run.

Today `Command::spawn` starts children with `posix_spawnp`. It sets up stdin, stdout and stderr through file actions, dup2-ing the child end of each piped stream or opening /dev/null. Through spawn attributes it empties the signal mask and puts SIGPIPE back to its default. `posix_spawnp` returns the errno of a failed exec directly, and that becomes `rc` and then `error_from_errno`. Nothing ties the child's lifetime to ours. If the application is killed, an encoder simply carries on.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child, between fork and exec. posix_spawn has no hook for that, so I have to fork and exec myself. The process has threads, so the child may only make system calls until it execs. That means `argv` is built before the fork, and so is the decision between `execvp` and `execv`, which depends on whether the program name contains a '/'. I also note our pid before forking. One race remains: the parent can die before the child calls `prctl`. So right after `prctl` the child compares `getppid()` with that saved pid and exits with 127 if they differ. The death signal comes when the forking thread ends, not when the process ends. That is fine only if the threads that spawn live as long as the process, and I still want to confirm that for every caller.

The spawn attributes have to be redone by hand. The child sets an empty mask with `sigprocmask`, then sets SIGPIPE back to `SIG_DFL`, because the main program ignores SIGPIPE and an ignored disposition would survive exec. For each stream, piped modes dup2 the child end of the pipe. Null modes open /dev/null with O_CLOEXEC and dup2 it into place; the extra descriptor then closes itself at exec. There is one subtle case. If the source descriptor already is the target, for example because /dev/null landed on a closed fd 0, `dup2` does nothing and the close-on-exec flag stays set. In that case I clear it with `fcntl(F_SETFD, 0)` instead.

I want to keep the error reporting. A caller running a missing binary must still get ENOENT, not a child that quietly exits 127. So I use a report pipe made with `pipe2(..., O_CLOEXEC)`. If a dup or the exec fails, the child writes its errno into the pipe and `_exit`s. A successful exec closes the write end, so the parent's read sees EOF. The parent closes its copy of the write end and retries the read on EINTR. If it gets a whole int, it reaps the dead child with `waitpid`, so no zombie is left, and uses that value as `rc`. A failed fork produces `fork_err` instead. In every case the child ends of the stdio pipes are closed in the parent, the report pipe is closed, and on error `close_all` runs. If `pipe2` itself fails, I clean up and return right away.

With spawn.h gone, the `environ` declaration is no longer needed; `execvp` and `execv` use the current environment. The include changes to sys/prctl.h.

Tests should cover several things: spawning a nonexistent program returns an error instead of a Child; a path containing a slash runs; Null and Piped streams behave as before, including when fd 0 was closed; and a child with a broken stdout pipe dies of SIGPIPE. The key test is this one: a helper process spawns a long sleep, the helper is killed with SIGKILL, and the sleep must disappear soon after.